Tests leak game state into one another. The fixture restores only a few globals by hand (the seam, the exit flag), and a plain test has to put the edition back itself. Every test should start from, and leave behind, the state a fresh run has, so test order can't matter.

Right now Banco saves `attesa` into a private `seam` member in `prepara` and restores it in TearDown. It also zeroes `uscita`, resets `gioco` to a fresh StatoGioco, and returns early if Allegro never came up. The wrap test in Tracce isn't a fixture at all and ends by reassigning `edizione` to `edizionepiena`. Each of these is a hand-kept list of the globals someone remembered to reset, and the cue log and any module added later get missed. So I want one fixture, Pulito, whose SetUp and TearDown both call a single `statoiniziale` that puts every module in its new-run state.

Banco then derives from Pulito. It keeps only what is its own, the bitmaps, the RLE sprite, `screen` and `allegro_exit`, under `pronto`, and always finishes with Pulito::TearDown. That way a test that fails before Allegro is ready still resets state. `statoiniziale` assumes resources have already been released, so freeing the bitmaps has to come first. The wrap test becomes a Movimento fixture, and its trailing edition reset goes. `chiudi` should leave the same clean state too.